Two problems show up when a failure is reported while a modal dialog is open. The report window appears, but its Close button does nothing, because the dialog's grab swallows the click. The user can't dismiss the report and the dialog seems stuck. Separately, the report text shows the error message twice, because the trace underneath it starts with the same message. The report should close normally even while a dialog is modal, the dialog should get its grab back and keep working afterwards, and each message should appear only once.

Right now ShowInWindow deiconifies and raises the report toplevel, then appends the message and, if the details differ from the message, the details too. It does nothing about grabs. A modal dialog usually holds a local grab, so clicks on the report's widgets go nowhere. For the duplicate text, the only check is exact equality between details and message. A Tcl error trace begins with the message and then adds more, so it never compares equal and the message ends up in the window twice.

For the grab, I'll have the report take the grab for as long as it exists. I'll look at "grab current". If nothing holds a grab, or the report already does, I leave it alone. I also leave it alone when the holder's status is "global", since I don't want to interfere with a global grab. Otherwise I make the report viewable with ShowNow, because a grab needs a mapped window. Then I attach a ScopedGrab to the report's lifetime through interp.KeepWhileWindowExists. When the window is destroyed, by the Close button or by the window manager's close request, the grab should return to the dialog. That is tidier than tracking the previous holder by hand in several close paths. For the details, I strip a leading copy of the message, drop any newlines that follow it, and print the rest only if something is left. A details string that is empty or equal to the message still prints nothing.

Tests should pin down three things. The message and the command name each appear exactly once when the report comes from a throwing idle command. A real click on the Close button closes the report while a MessageDialog is active. The dialog holds the grab again afterwards and still takes button clicks. The same should hold when the report is closed by a WM_DELETE_WINDOW request. That needs click, poll and close-request test helpers.